Tests that write files build their own temp directory from the process id and delete it by hand at the end. If a test fails partway, skips, or another test in the same process uses the same name, the directory is left behind or shared. Every test should get a private scratch directory that always cleans up.

In the LAS reader test, EveryPointMatchesLaspyInLasAndLazFiles makes a directory under temp_directory_path named "mervane_las_" plus getpid(), and it calls fs::remove_all in two places: before GTEST_SKIP and at the very end. A fatal assertion in the loop returns early and skips the final cleanup, so files are left in /tmp. Because the name uses only the pid, other test files use the same pattern, and tests that run in the same process share a location. The fixtures for EXR, PNG, HDR, frame, AOV and spike have the same SetUp/TearDown boilerplate, and the IBL cache tests do the same thing inline.

I will use the shared RAII ScratchDir from gi_verification/scratch_dir.hpp. Its destructor removes the directory on every exit path, including early returns and skips. That lets me delete both remove_all calls and the unistd.h include, which only supplied getpid. I bind dir as a const reference to scratch.path(), so the rest of the test body stays as it is. A test should confirm that the skip path and the normal path both leave nothing behind.